The folder cache trusts inotify to report every change, but on network or FUSE file systems, or on a different file system mounted under the tree, changes made elsewhere never arrive. Cached folders then go stale. Caching should only happen where inotify sees every change.

Right now the WatchedFolders constructor opens inotify unconditionally, and Usable() only checks that inotify_ is valid. Adopt keeps any folder once it gets a watch descriptor that is not already in byWatch_. The cache therefore assumes every change reaches this kernel. That is false on NFS, SMB or FUSE, where another machine writes without any event appearing here. It is also false for a separate file system mounted below the root, which was never checked at all.

I'll run fstatfs on fsFd and compare f_type against an allow-list of local file systems. Only when the type is on that list do I record st_dev in device_ and open inotify. Otherwise inotify_ stays invalid, Usable() returns false, and every look-up walks the tree. An allow-list errs toward walking, which is cheaper than a deny-list that would miss exotic network file systems. Adopt then refuses any directory whose st_dev differs from device_, so folders on another mount go uncached. The header comment on Usable() needs updating to say this. Tests should pin three things: tmpfs keeps folders, a mount of a different device below the root is not adopted, and a failing fstat also means nothing is kept.